The voxel pass now culls, orders and chooses a level of detail, switched by the console variables r_cull, r_order, r_lod and r_lod_distance. The GL world test still assumes that every leaf of the tree is drawn each frame, so it no longer describes the default behaviour. It also says nothing about the world's draw statistics. Its display fixture lives inside this one test file, so other GL tests, such as an offscreen picture comparison of the new pass, cannot reuse it. I want the frame test to cover the whole-tree draw and the default culled draw, and I want its statistics checked against what GL receives.

At present this test file carries everything itself. It defines the program path that decides the data folder, the global GMouseLook, the dialog recorder, and the whole WorldGL fixture. That fixture opens a 320 x 180 window once per suite, skips every test when there is no DISPLAY, and fails a test on any dialog. The frame test builds a VoxelWorld, records the draw calls, and requires exactly one sky draw, one draw per leaf that has points, and one blended water draw. With culling, ordering and level of detail on by default, that exact count of leaves + 2 no longer holds.

I need a second GL test that renders offscreen and compares pictures with the new features on and off. It must start the engine and window the same way. If I copy the fixture, the second file also defines GMouseLook and WorldGL::Window, and the two definitions clash at link time. So the fixture moves into a shared header and source: the class declaration, the dialog list as an extern, and the suite and per-test setup. This file then includes that header, plus ZNEngineInternal for the GL table it swaps. It keeps only the draw recorder and its own helpers.

I need a way to pick the draw options in a test. I could reach into the world and set its options directly. But the console variables are what a user actually toggles, so setting r_cull, r_order, r_lod and r_lod_distance through the console exercises the real path. One trap comes with that choice: console variables live for the whole process, not just one test. A test that turns culling off would leak that setting into the next test. So the shared SetUp resets all four to the VoxDrawOptions defaults before every test, and a test that wants something else sets it explicitly afterwards.

In the frame test I first switch all three features off. The existing structure checks then still mean what they meant: sky, one draw per leaf, blended water, and the camera aspect following the client size. I add that the statistics agree. The leaf count equals CountNodesWithPoints, and the sprite count is 160000 for the whole demo world.

Then I restore the defaults and record a second frame from the start view. Several things should hold. The number of draws is the statistics' leaf count plus the sky and water. Fewer than three quarters of the leaves and of the sprites are drawn, which is a loose bound, so small tuning changes won't break it. The sprites summed over the terrain draws equal the reported sprite count. For that sum I skip the first and last call, because those are sky and water. I divide each vertex count by six, assuming a sprite is still drawn as six vertices; I should confirm that against the mesh builder. This ties the statistics to what GL actually received, not to the pass's own bookkeeping.

The terrain-less test and the texture release test keep their existing expectations. The start-of-test reset keeps them deterministic. The pixel-level claims are left to the offscreen test: that culling and ordering change no pixel, and that level of detail stays within a stated difference and opens no holes. The build also needs the new shared source and the comparison test added to the test target.